Under AddressSanitizer, the node arena poisons a freed slot only until it hands that slot out again, and freed slots are reused at once. A stale pointer to a freed node is therefore reported only if nothing of the same size was allocated in between. Once the arena hands the slot out again, the read lands on whatever new object now lives there and goes unreported. Sanitizer builds should catch such uses the way the sanitizer's own heap does, by keeping freed slots poisoned for a while before reuse. The arena should still reuse slots immediately when the sanitizer's quarantine is turned off, as it does in the product.

Today Free pushes the slot onto its size class's free list, poisons it, and the next Allocate of that size pops it straight back. ASan therefore sees a poisoned region only in the window before the next allocation of that size class. That window is tiny in a DOM engine where refreshes remake generated content. A dangling node then reads as a live, different node. The sanitizer's heap handles this with a quarantine, and the arena should do the same. Freed slots wait, poisoned, in a bounded first-in first-out queue, and only go onto the free list once enough bytes were freed after them.

I want this only under the sanitizer, so the header needs a single ORVEL_ADDRESS_SANITIZER macro covering both g++'s __SANITIZE_ADDRESS__ and clang's __has_feature. Tests can then test that macro too. The quarantine limit is per arena and defaults from the process setting. If ASAN_OPTIONS sets quarantine_size_mb=0, the arena keeps none and behaves as in the product. I parse the option name whole so that thread_local_quarantine_size_kb doesn't match. A SetQuarantine lets tests pick the size. Outside the sanitizer it is a no-op, and Free keeps the plain free-list path.

Two existing tests in this file break under a quarantine because they expect a freed slot to come straight back. One is the arena-of-origin test and the other is the slot-sharing and reuse test. Rather than weaken them, I set their arena's quarantine to 0 "as in the product", since that is the behaviour they pin. ReleaseAll and the empty-arena release still need a look. The quarantine queue must be forgotten along with the chunks, or it would point into memory that was given back.

The new arena test sets a quarantine of 64 slots of 48 bytes, for requests of 40 bytes. It frees a slot and then allocates 0, 1 and 63 others of the same size. It checks that none of them is the freed slot, and that a read of the freed slot dies with "use-after-poison". The death test style is threadsafe because these are death tests in a sanitizer build. After each round it frees what it took. Finally, after a full 64 slots were freed behind a slot, that slot is expected to come back. This pins the FIFO order and the bound. The document tests check the same thing end to end, with nodes freed by a refresh and generated nodes from the thread's arena. Without the sanitizer these tests skip.